When a quick edit (EseguiModificaRapida) is refused because the date range is invalid, the codes the user just typed are lost. The window then refills its code fields with the previous run's codes. The codes just entered should be kept and shown back even when the run is refused.

In EseguiModificaRapida the shared state from statoModificaRapida() is reset with ContatoreModificaRapida set to 0, and then periodoValido(dal, al) is checked. When the period is invalid the function returns early, before CodiceDa and CodiceA are written. The window reads those fields to refill its inputs, so after a refusal it shows whatever the last run to get past the period check stored instead of what the user just entered.

The fix is to normalise and store both codes, capped at MaxCodiceMovimento, before the period check. The empty-code check for CambioCodice already runs after the codes are stored, so that refusal already keeps them. Moving the assignment is simpler than adding a separate store inside each refusal branch. I'll add a comment explaining why the order matters. A test should call the function with an invalid period and new codes, then check that CodiceDa and CodiceA hold the new normalised values and that the counter is zero.